Clicking "Listen to this device" restarts the Windows audio service, and today it pauses before the first check even when the service has already stopped by then. That adds a needless delay to every click. The restart should look at the service state first and wait only while it is still stopping. The settling pause after the start stays.

The test for the click currently expects the clock to record sleeps of 100 and then 300. That holds even though the simulated audiosrv is stopped at the first query after the stop request ("1"). So some step on this path probably waits 100 ms before looking at the service at all. The table test for RestartAudioService already describes query-then-sleep polling. A running service that settles at the third query costs 2 sleeps, an already stopped one costs 0, and a stuck one runs out after 1000 sleeps. I need to find where the click path adds its own leading pause and remove it, so the first look happens straight after the stop request. The later waits and the 300 ms settling time after the start stay as they are. The click test should then pin down exactly {300}, with requests still {"1", "start"}. The table rows keep their counts.

While I am in this test file, I rewrap the long first table row to one field per line, matching the line-length wrapping being applied elsewhere.